Services built on the HTTP engine cannot plug their own functions into server-side-include pages (#call, #if, #elif). They cannot switch off the shell-running #exec directive, and they cannot supply the digest-login account. Each of these has to be configurable on the context, per service.

Right now the context only lets a service register URI handlers, through add_uri_handler, which keeps a vector of entries keyed by pattern. The header now declares add_ssi_function, set_ssi_exec and set_credentials_provider, and HttpContext gains ssi_functions, ssi_exec (defaulting to true) and a CredentialsProvider. So I need the definitions here. I'll copy the handler pattern for SSI functions. One thing differs: the header promises that a later registration of a name wins and that names compare exactly. A plain push_back would leave the older entry shadowing the new one, depending on lookup order. So I scan the vector and overwrite function and user_data in place when the name matches.

set_ssi_exec only stores the flag, and the credentials setter moves the std::function in. Tests should pin down re-registering a name so that the second function runs, and that #exec with the flag off is logged and skipped. They should also check that a context with no provider, or with an empty user, refuses requests with 401. The SSI and digest code that reads these fields still needs a look.